Some edits in an image window do not count as changes. Pasting a picture as a new layer, dragging a layer to a new place, and typing into a text box before it is drawn in all leave the window looking unmodified. As a result "Save" can stay disabled and closing the window can discard the work without asking. Each of these edits should mark the window modified. Simply clicking a layer to choose it, or drawing an empty text box, should not, so that closing an untouched picture still asks nothing.

I can see where the window's modified state has to be set: pasting from the clipboard through ActionEditPaste, moving a layer with the mouse in the select-none interaction, and typing into the text box that the text tool opens. All three are the kind of change a user expects "Save" and the close prompt to protect. If `Modified` stays false after them, `ActionListUpdate` probably leaves `ActionFileSave` disabled and closing goes through without the "Save changes to the document … before closing?" box. The likely cause is that these paths change the document's layers or the pending text without going through whatever normally sets `Modified`. I still need to check each path in the view and document code to confirm that.

I don't want to mark the window modified on every mouse press in the view, even though that would be the easy catch-all. That would make a plain click on a layer count as an edit, and so would a drag that ends where it began. The flag should follow real outcomes instead: a layer was added, a layer's position actually differs after the release, or text was entered into the box. Drawing an empty text box is not a change yet, because nothing would be written if it were dropped.

The test has to pin these rules down from the user's side, with real input rather than direct calls. It opens a white 200×150 picture at zoom 100, puts a 30×30 red block on the clipboard and triggers paste. It expects two layers, `Modified` set, Save enabled after `ActionListUpdate`, and the close prompt with the document's file name. Answering Cancel must leave the one subwindow open. After saving, with `SaveImage` clearing the flag, a press and release at the same point over the pasted block must leave the window unmodified. A drag from (15,15) to (80,60) must move layer 1 away from the origin and set the flag. After saving again, a text-tool drag must create a text box without marking anything, and typing "AN" must then mark the window modified.

To produce real mouse and key events I need QTest, and the drag helper maps picture coordinates through `toView` so the zoom doesn't affect where the events land. Cancelling the close also depends on the test fixture's `Answers` and `BoxTexts` hooks, and I should confirm they capture the close prompt the same way they capture the other message boxes.